The MCP setup sheet's constructor builds everything inline: the title row, the intro text, three copyable snippets, the closing note, the missing-server notice and the footer. It also keeps a private helper for secondary text colour that the shared UI code now provides. The constructor is long, hard to scan, and out of step with the other sheets, which are moving to the shared UI layout, font and colour helpers. I want the sheet split into small, named pieces using those shared helpers. What the user sees and the object names that tests look up must stay exactly as they are.

Right now the MCPSetupSheet constructor hand-builds a QVBoxLayout with 20-pixel margins and 12-pixel spacing. Into it go a title row (terminal symbol, "MCP server" label, stretch). If MCPRegistration::bundled finds the server, it adds an intro label, a loop over three snippets (path, Claude Code command, JSON), and a closing note. If not, it adds a ContentUnavailableView. After either branch comes a stretch and a footer row with the Close button. Each snippet in the loop makes a heading, a flat copy button, and a RoundedFill box with 10-pixel margins around a selectable monospaced label. It also records the button and label in buttons_ and texts_ and connects the copy slot. Secondary text gets its colour from a file-local setSheetTextColor, which sets WindowText on the palette.

The problem is readability and drift, not behaviour. The other review and history views are being moved onto the shared ui helpers: box_layout, colors, fonts. This sheet still carries its own palette helper and nested layout plumbing. I plan to use ui::setTextColor in place of the local helper. I will use ui::column and ui::row with ui::stretch() for the layouts, and pass the spacing and margin values that are there today: 12 and 20 for the outer column, 4 for each snippet column, 10 for the box.

I'm breaking the constructor into buildTitle, addRegistration, buildSnippet and buildMissingNotice. One option is to keep the snippet table and loop and only move the loop body out. I'd rather call buildSnippet three times, because the table struct only existed to feed the loop. Three explicit calls with title, text, field and name read just as clearly. buildSnippet returns a QLayout; addRegistration takes the outer QVBoxLayout and appends to it. The outer layout must stay a QVBoxLayout, because the constructor still calls addStretch, addWidget with a stretch factor, and totalHeightForWidth(680) to size the dialog. So ui::column needs to hand back that type, which I should confirm in box_layout. These helpers are members, because they parent widgets to `this` and fill buttons_ and texts_. The header needs the matching declarations.

Some details need care. Widgets must still be parented to the sheet, or to the box for the snippet label, so ownership doesn't change when the layout helpers take them over. The copy lambda still captures text and field by value. The texts and the "Copy to the clipboard" tooltip stay word for word. setCopied(std::nullopt) still runs only on the found branch, after buildSnippet has filled both arrays. On the missing branch the arrays stay empty, as they do today.

Other files change alongside this, moving off the review-local style helpers onto ui::wrappingLabel, ui::TintedBox, ui::SymbolLabel and the shared colour functions. This file only needs the box_layout include. colors is already included, and it should provide setTextColor, which I'll confirm. The QHBoxLayout include may no longer be needed here, which I'll check.

Tests should pin the object names: title, intro, copy-path/command/json, snippet-path/command/json, closing-note, server-missing and close. They should check that copyButton and the snippet labels resolve for every Field when the server is bundled. Clicking each button should still copy the matching text and update the copied state. With no bundled server, the notice should still show the expected path. Finally, the dialog's height for width 680 should be at least 360.